The main Kofrex window lays out its controls at fixed pixel sizes. These sizes assume a small dialog font, but the window uses Qt's default font, which is larger. As a result the "Archive name:" caption gets clipped beside the path box. The window should render its text at the size the layout was measured for, so every caption shows in full. Extracting an entry should keep writing the chosen file.

frmMain sets a fixed size of 404 by 380 and places controls at hard-coded positions. The widgets inherit Qt's default application font. Those positions were measured for an 8-point dialog font at 96 dpi, which means a 13-pixel line and an "Archive name:" label 68 pixels wide. The default font is bigger, so the label overflows and is cut off under the path box. I could widen the label or shift the path box, but that breaks every other hand-measured position. It is simpler to hand the window a font matching the original metrics. I'll build one in a small helper: Liberation Sans with a SansSerif style hint as fallback, set by pixel size 11 rather than point size so screen DPI doesn't rescale it. I'll call setFont in the constructor. Child widgets then inherit it, though I should check that none sets its own font. A test should check that the caption's rendered width fits its allotted rectangle.

Separately, cmdExtract_Click currently reads the whole entry with GetEntryData and writes it out through WriteFileBytes. I'll switch to a single store_.ExtractEntry(name, target) call, which probably needs adding to modKofrex. Extraction should still produce identical bytes at the target path, and a test should compare them.